During a bulk command, each check of whether a server table exists opens a brand-new remote table object, and a select makes that check for every record. The check should use the table object the command already keeps, so a select over a server table stops opening a new remote object per record.

Today, CRecFileList::TableExists handles a remote name by creating a new CKvRecord with CreateKvRecord and calling Open on it. Inside a batch it also passes the object to CRecBatch::Met, which compares it with the first object the command met. A select asks this of its tables for every record, so each record opens a new object and holds its own talk with the server. The batch already keeps an object per server table in its deletes_ (CServerDeletes). So when a batch is current, I return batch->ServerTableExists(file), which asks deletes_.Exists. That uses the kept object through Kept(file, false) and opens it only when the command has none yet, never making the table.

This leaves Met with no caller, so I remove it and its reference in point 6 of the header. Outside a batch, the old path of open-and-check stays. A related cost is that ListCol on the kept object would still ask the server each time. So CKvRecRemote caches the names in Names_ while it is open and not Other_. The cache is cleared on SetFileName, OpenTable, Close, AddColumn and WriteColInfoList. Tests should show that a select over many records opens the table once per command, that a missing table still reports false, and that a column change refreshes ListCol.